Two gaps in the journal need closing. First, when the server's home folder cannot hold a journal file, the server is left with no journal at all. Jobs are then neither bounded nor kept from being output twice. It should still keep a journal for as long as it runs. Second, the journal only recognises a file as already handled when its job ended as done. A file with the same bytes and the same identity whose job failed or was found unprintable gets treated as new and starts over. Any job that has ended for exactly that file should count.

Today `TJournal::Open` on a folder that cannot hold a journal returns a failure. The journal stays closed, and every write such as `AddJob` simply fails. The pipeline's `Admit` sees `IsOpen()` false and takes the file without any record. As a result, attempt counting and the "never output twice" guard vanish exactly when the disk is unhelpful. SQLite can open a database at ":memory:", so I add `OpenInMemory`. It opens that path and runs the same `CreateOrMigrate` step as a file journal, which gives the schema at `kSchemaVersion`. An `InMemory()` query, true when open and the path is ":memory:", lets callers and logs tell the two cases apart. I prefer this to making every caller tolerate a closed journal, because the rest of the code keeps one path. The cost is that history is lost at exit, which is acceptable for a server that could not write a file anyway.

The second change touches `DoneJobOf`, which matches only state 'done'. A job that ended as failed or unprintable for the same spool name, hash and file id is therefore invisible, and the same bytes get taken again. I widen the query to 'done', 'failed' and 'unprintable' and keep newest-first with LIMIT 1. I rename the function to `FinishedJobOf` so the name no longer promises "done". Its callers, probably just `Admit` in the pipeline, need updating to the new name.

The journal tests should pin down several things. After a refused `Open`, `OpenInMemory` succeeds, `InMemory()` is true, and `AddJob` followed by `UnfinishedJob` works. `FinishedJobOf` must be empty while the job is still waiting. Once the job is done, it must return that job's id. It must stay empty for other bytes or for another file with the same bytes.